Today the skin test only checks that enabled controls read, and only on the page and side panel. Under any shipped skin, a disabled control's text could be unreadable or look just like the enabled text, and nothing catches it. Check every control family, enabled and disabled, on every surface the skins name (page, side panel, card). Disabled text must still read and must clearly differ in ink from the enabled text.

Right now TextContrast compares a control drawn with and without its text. It takes the box around the differing pixels, takes the ground as the most common colour there in the textless picture, and returns the highest contrast of any differing pixel against that ground. It returns only a number. That is enough for "does it read", but to say a disabled control's ink differs from the enabled one I need the ink colour itself. So I'm adding ShownText, which returns the ink (the differing pixel farthest from the ground), the ground, and the contrast. TextContrast becomes a thin wrapper so its callers keep working. The first differing pixel sets the ink even at contrast 1, so when the pictures differ the ink is never left invalid.

Disabled text gets a looser bar than ReadableContrast's 4.5. That is DisabledReadableContrast at 3, WCAG's bound for large text and control parts. DistinctInkContrast at 1.5 is for comparing the enabled and disabled inks with each other. When sizes differ or nothing differs, the result has no ink, an invalid ground and contrast 1. The skin test drops its AlsoOnSide flag, loops over surfaces and enabled states, and checks these bounds.